The upload pipeline can only send files (STOR or APPE, then SIZE and HASH checks). It has no way to read what a folder on the server already holds, so a caller that wants to compare local and remote files must open a separate session. The pipeline should be able to list a folder, or a single file, over the same connection. It should use MLSD where the server's FEAT offers it and LIST otherwise, and hand back the raw bytes and which format they are in. Callers should learn the server's features once login completes. Servers that advertise UTF8 should be switched into UTF-8 names.

Today every job that `startNextFile` takes from the source becomes an upload or a check-only file. The data connection is only ever written to: `sendData` pushes bytes, and `events()` waits for POLLOUT while the connection is open. `onFeat` reads the FEAT answer into a local and keeps only the hash and EPSV/EPRT decisions. So nothing later can ask whether MLSD or UTF8 was offered, and the source has no signal that login is done and files may start. A listing needs all three: the feature set kept as a member, a way to read from the data connection, and a job kind whose outcome carries the received bytes.

I want a listing to reuse the existing per-job machinery rather than a side channel. A job marked `list` becomes an `Open` with `listing` set. `askPassive` opens the data connection as usual, and `queueStore` sends MLSD or LIST with the optional path in place of STOR. The reply path for STOR already handles what I need. That covers 1xx preliminaries, a final reply, and the `askAgain` retry when the data command was refused. So eList joins eStor in that branch and diverts to a new `onListed` on the final reply. For the same reason `storeWritten` should count an open eList like an open STOR, since it probably gates the same ordering of data and transfer commands. MLSD is chosen only when `features_.mlsd` holds and the job is not `listOne`, because MLSD on a plain file is not meant to work. `machineListing` records which one was sent so the caller parses correctly.

The main ordering problem is that the control reply and the end of the data stream arrive independently. The 226 can come before the last bytes are read, or the data socket can close first. I track both: `stored` once the final reply is in, `listed` once `read` returns eClosed. `endListing` settles only when the reply is in and the data either finished or failed. `onListed` also drains the socket once more, since the reply can arrive with unread bytes still buffered. A refused reply marks the job eRefused and aborts the data connection. A data connection that fails, or a read error, marks it eBroken. A whole listing settles as eChecked, and I widen that enum's comment to say so. The transfer counter `written_` also takes the received bytes so progress stays visible.

The edge cases start with a listing whose size is not bounded by anything local. I cap it at 64 MiB and fail the job as broken past that instead of growing the string without end. A TLS data connection that closes without close_notify has to count as end of data. Otherwise some servers would never finish a listing, and the control reply still judges the result. A refused data command followed by a refused MLSD or LIST goes back to `askPassive` through the same `askAgain` flag.

Elsewhere, DataConnection needs `receive()` to flip `events()` to POLLIN once it is open, and a `read` for both plain and TLS sockets. `receiving_` must be reset in `open` and `listen`. The command enum gains eOptsUtf8 and eList. `PipelineJob` gains `list` and `listOne`, and `PipelineOutcome` gains `listing` and `machineListing`. `onFeat` queues "OPTS UTF8 ON" when UTF8 is offered, ignores its reply whatever the code, and calls `source_.loggedIn(*this)`. That hook defaults to doing nothing so existing sources are unaffected.

Tests should cover these cases:
- MLSD versus LIST selection depending on FEAT and `listOne`.
- The 226 arriving before and after the data close, with both settling once and with the full bytes.
- A 4xx final reply giving eRefused.
- A broken data connection giving eBroken.
- The size cap.
- TLS shutdown without close_notify yielding a complete listing.
- OPTS UTF8 being sent only when advertised.
- `loggedIn` firing once after FEAT.